The Whisper model code builds its layer normalisation (width, epsilon 1e-5) in more than one place. The encoder/decoder file and the layers file each keep their own private copy of the same helper, and the speech runtime repeats the same epsilon again. These copies can drift apart silently and make weights load or behave inconsistently. The model should define this normalisation once and use it everywhere.

This file keeps a file-local layerNorm(width) in its anonymous namespace. It builds a torch::nn::LayerNorm with eps 1e-5, and the encoder's and decoder's final "layer_norm" modules use it. The file that builds WhisperAttention and the encoder and decoder layers has an identical private layerNorm for self_attn_layer_norm, encoder_attn_layer_norm and final_layer_norm. Nothing ties the two together, so someone could change the epsilon in one and not the other. The ends of the stack would then normalise differently from the blocks, and nothing would flag it.

I'll take the layers file's copy out of its anonymous namespace and rename it whisperLayerNorm, so it no longer looks like a generic local helper. I'll declare it in that file's header next to WhisperAttention and delete the copy here. This file then calls whisperLayerNorm for both end norms. I'm not adding a second header just for one function, because the layers header is probably already included here for WhisperEncoderLayer; I should confirm that. The registered module names stay "layer_norm", so weight loading by name is unaffected. The speech runtime's tensor-level layerNorm copies are being pulled into a shared SpeechRuntime header in the same effort, but that is separate. A test should check that every LayerNorm in a constructed encoder and decoder has eps 1e-5 and the model width, and that the parameter names are unchanged.